A code page name can carry iconv suffixes such as "//TRANSLIT" or "//IGNORE", and today these are passed through as if they were part of the page name. "CP1252//TRANSLIT" turns "жук" into "zhuk" instead of marking the characters it cannot store, and "//IGNORE" crashes the conversion. A language pack that names a code page this way is read with that page.

Only a plain 8-bit code page name should count as a page. Any name carrying iconv options should be refused, so that characters are never quietly dropped or transliterated. A language pack that names such a page should be read in the program's own page.

I think the code page functions (isEightBitCodePage, encodeToCodePage, decodeFromCodePage, firstUnstorable) probably hand the name straight to iconv. iconv reads anything after "//" as an instruction about how to convert, not as part of the page name. That is why "windows-1252//TRANSLIT" gets accepted and transliterates, and why "//IGNORE" can break the conversion. Stripping the suffix would quietly accept a name the author never meant as a page, and checking only for the two known orders would miss spellings such as lowercase "//translit", a bare "//", or a single "/". I want to reject any name containing "/", and also commas and the empty string. The check should live in one place that all four functions share, so the other three refuse such a name with std::invalid_argument and isEightBitCodePage returns false.

The test should confirm that plain names still pass, including "ISO_8859-1:1987" with its colon and "KOI8-R". It should also confirm that every suffixed or malformed name is refused by all four functions, and that plain windows-1252 still writes "???" for "жук" with its first unstorable character at 0. The language pack loader also needs a look: it has to treat a refused page as no page and fall back to the program's own page rather than letting the exception escape.